Loading a project file gives no sign of whether it worked. A missing file, unreadable or unparsable XML, or an XML file that is not a project (no "IRs" and no "EQ") all fail silently. Callers need to know so they can report the failure to the user.

Right now PellmixProject::load sets projectFile and then returns early, with nothing to report, when the file does not exist or XmlDocument::parse gives nullptr. Any other well-formed XML, such as a playlist, parses fine and just leaves everything untouched. The caller cannot tell any of these cases from a real load. I will make load return bool and make it also reject a document that has neither an "IRs" nor an "EQ" child. I check for the children, not the root tag name, because the existing reading code only looks at those children. So a file holding only EQ, under any root name, still counts. projectFile keeps being set in every case, and nothing is marked changed on failure. PellmixConfig::loadProject must pass the result through, and the header comments need updating.

A table test should cover a missing file, plain text, truncated XML, foreign XML, IRs only and EQ only. For each case it should check the return value and which change flags get set.